When the runtime stops, an engine running under Wine still gets the grace meant for a client that died without warning. Its wrapper asks it to end, then waits up to two seconds before forcing it, even though the runtime has already asked the engine to close. Stopping should end the engine and its process group at once. An engine whose client is killed should keep the current ask-then-force behaviour. The lifecycle tests that time these endings also need to measure accurately, so a regression in either path shows up as a real number.

Under Wine, the wrapper reads the lifeline, and any end of the loop leads to a SIGTERM on the engine's group. It then polls `waitpid` up to 20 times at 0.1 s before sending SIGKILL. `Terminate` only resets `lifeline_`, so the wrapper cannot tell a runtime stop from a crashed client. I will have `Terminate` send one byte on the lifeline before closing it. The wrapper will record whether `sysread` returned a byte. A byte means kill at once. End of file, or an error other than EAGAIN, keeps the grace path. A failed send, because the wrapper has already gone, needs nothing done. The comments on `StartUnderWine` and on `Terminate` in the header should be updated to match.

The tests as written cannot time this well. The runtime test starts its clock only after `CefShutdown` returns, so any time spent inside shutdown is not counted. Both tests poll `FindHostProcess(mark, true)` every 100 ms. That searches every host process, which is costly enough to blur the measurement. I will collect the pids of the profile's processes through `HostProcessesWith(mark)` before the kill or shutdown. I will start the clock before the action and poll those pids with `HostProcessAlive` every 20 ms. These helpers need a look, and they may need to be added. A helper started after the snapshot would not be in the list. So the final verdict also requires that the full `FindHostProcess` search finds nothing left once the cheap poll is done.

The tests should check that a killed client's engine ends within 5000 ms and that the engine ends within 5000 ms when the runtime stops. The runtime case should also record the measured time, as `stand_in_ended_ms`, so that the immediate kill can be compared with the old grace-period behaviour. `KillLeftovers` still runs in both cases so a failure leaves nothing behind.